The sieve only handles the +1 form k*2^n+1. We also want it to sieve k*2^n−1 sequences with the same machinery, so a single file can carry both forms. That means the quadratic-character shortcut, the start values and the factor messages must respect the sign. Today a −1 sequence would be filtered as if it were +1, which drops true factors.

The quadratic-character check, is_square, answers whether −k, or −2k when doubled, is a square modulo an odd prime p larger than the slot's k. It folds three things into one parity: (−1/p), which is p3; (2/p), which is the "two" bit; and (k/p) via reciprocity, which is jacobi_minus plus the flip when both k and p are 3 mod 4. The caller in group_filter always negates parity_value to get x. That is right for k*2^n+1, where a solution needs 2^n ≡ −1/k, but for the −1 form the target value is +k or +2k. Then the (−1/p) factor must not count.

I'll add a negated flag that defaults to true, so existing callers keep the current meaning. I'll gate p3 with it only where it stands for (−1/p). The reciprocity flip still uses p3 unchanged, because (k/p) does not depend on the sign. An alternative would be a second precomputed table for +k, but that doubles the memory for no gain, since only the single sign term differs. In group_filter I'll take the sign from parity_value itself and use it for both this call and the fallback residue value. The start values also need the −1 form, which means negating k in residue form, with 0 left at 0. The console messages need to print −1 or +1. Tests should compare the filter against brute force for both signs, with p ≡ 1 and 3 mod 4 and k ≡ 1 and 3 mod 4, doubled and not.